The tests check only that labels and links have their text colour set, not that it is actually painted. In the about box, the labels' set colours are apparently not what appears on screen. I want tests that catch a colour that is set but not drawn, so the dialogs really look as designed.

Right now the test helpers read properties: lookOf reports a link's colour, underline and font, and fontColor reads a label's palette colour. A control can pass these checks and still be drawn in another colour. TAboutBox is probably such a case. It sets its background role to QPalette::Button, and the labels then likely paint with a different text role than the window-text colour that the tests inspect. I'll change the dialog to keep the window role and put the button colour into its palette's Window entry instead. Then I need a test check that would have caught this.

The new check grabs the control as an image and counts pixels that exactly match the expected colour. Anti-aliasing blends the glyph edges, so I only require at least 10 exact hits, which come from the stroke cores. Labels whose text is empty or only whitespace draw no glyphs, so the label check skips them. For links, the tests should confirm blue while hovered and the normal colour after leave. The status-bar pane gets the same check while hovered.